Writing a window's output to a file cannot be stopped partway. Cancelling during a long export should leave nothing behind: any file already at that path must stay exactly as it was, and no partial file should appear. The caller also needs to learn that the write stopped on request rather than failed.

Today writeWindowOutput takes a fill callback returning void. Once it is called, whatever it streams is written to the path, unless the path names one of runInputs. The OutputOutcome it returns only has room for three things: the file was written, it was refused because of a run input, or it failed with an error string. There is no way to say "the user stopped this." So a cancelled export either ends up as a truncated file or gets reported as a failure.

I'll have fill return bool, where false means stop. In that case the file being filled gets discarded and never put in place, so an earlier file at the path stays untouched. The outcome gets a `stopped` flag so callers can tell this apart from a write error. I'm not throwing from inside fill, because a flag keeps the control flow plain for callers. Every existing fill lambda must now return true. I also need to check how problem() phrases things when `stopped` is set; a stopped write probably shouldn't be described as "cannot write". writeImageOutput has no fill callback, so it stays as it is. Tests should check three cases. When a fill returns false, `stopped` is set, `written` stays false, and a pre-existing file keeps its bytes. When the path has no earlier file, nothing is created. When fill returns true, the file is written as before.